The host's user-facing error messages are written as string literals scattered through many files: transport, websocket, exec request decoding, profile handling. That makes them hard to review, keep consistent in wording, or check in tests. Gather them in one place so each message is defined once and shared. The texts users see must stay the same.

Right now this header defines five of its own message constants: kBrowserExited, kBrowserGone, kHostStopping, kOutOfMemory and kPageCrashed. Each is an inline constexpr string_view with a comment. Other files build their text inline. The websocket decoder writes phrases like "a masked frame", exec's bad() helper prefixes "bad request: ", and profile glues "cannot create " onto a path. I'm moving every message into one shared messages header under a msg namespace. Here I keep the existing names available with using-declarations, so the many callers that say kBrowserGone unqualified inside tessik::host keep compiling without edits.

I have to include the new header here. The literal texts must carry over exactly, because clients and tests probably match on them. Composed messages such as "the browser sent X; the browser has gone" and "cannot read from the browser: E" now come from helpers, so their output has to match what the inline code produced. A test should compare each reworded path's output byte for byte with the old strings. That covers a masked frame, a bad request about a missing command, an unknown command, and a failed profile lock.